When Find runs on a page, the user gets no word in the status line on whether the text was found or how many times. The status line should say how many matches are on the page, or that there are none. This should also hold when the search has to wait for the page or its text to load.

Today findText calls runFind directly when the page and its text are ready. When the page is still loading or the text is not known, it stores the query in the finder and returns -1. Later, present or onTextReady calls runFind once finder.pending() holds, but the count it returns is dropped. Because of that, the caller of findText never learns the result of a deferred search. Making the window poll for it would be clumsy. Instead I want the browser to emit one findDone(int) signal from all three places where runFind actually runs: the immediate path in findText, the path in present, and the path in onTextReady. findText keeps its return value of -1 or the count, so existing callers still work.

The window then connects to findDone and calls StatusText->say. A count above zero becomes "%1 found on the page", and anything else becomes "not found on the page". The test should check that the status line reads "13 found on the page" after a successful find. It should also check that a search for "nowhere" ends up as "not found on the page". That second check should use QTRY_COMPARE, since the result may arrive through the deferred path.